The rebuild test that is meant to cover a word touching the one before it does not actually test that. In the "overlapping word" case, QQ lands at column 6, but P, has already been pushed to columns 7–8. So QQ overlaps P, just like P, overlapped LXIHSP, and the case tests overlap twice. I want the case to include a true touching word: one whose column is exactly where the previous word ends. It should be pinned to sit right against that word, with no blank between them. Separately, these sources should follow the project's formatting style.

Here is how the expectation is built. The pixel lefts map to columns: 152 gives 0, 245 gives 3, 335 gives 6 and 700 gives 18, so one column is about 30 pixels. LXIHSP fills columns 0–5. P, wants column 3, overlaps, and is placed one blank after, at 7–8. QQ then wants column 6, which is still short of where P, ends, so it is pushed again, to 10–11. That explains the expected "LXIHSP P, QQ      X". The label says "a touching one too", but nothing in the case touches. The case where a word starts exactly at the previous word's end column is not covered at all.

To cover it, I move QQ's left to 425, which maps to column 9. That is just past P, at 7–8, so QQ starts where P, ends. The expected line becomes "LXIHSP P,QQ       X", with X still at column 18 and the padding before it adjusted to match. This states the intended rule: a blank is inserted only when a word would overlap, not when it merely abuts. OCR gives us a pixel box for each word, so a word landing exactly at the end of the previous one most likely belonged to it. I still need to check that the placement logic in the rebuild compares with "less than the previous end" and not "less than or equal to". If it uses the latter, it needs the same change, and the header comment about keeping apart words that would run together should then say overlapping words.

The other rows in the case stay as they are: the speck on line 63 off the page and the blanks-only word in paragraph 3. They still check dropping and skipping. Then I rename the case description to say the touching word is joined, and fix the trailing comments so P, notes that it goes to 7 and QQ notes column 9.

The rest is formatting for the column limit and include order. The module's own header moves first, before gtest. kHeader wraps. In the tool's main, the one-line usage function, the tesseract Child initializer and the brace-less if/else chain over arguments get reflowed the same way. None of that changes behavior.